Exam code reaches straight into the exercise panel form to draw the clock, stop the countdown and set up a paper review. The review setup is copied in two places, and the clock drawing is repeated. Exam flow should only ask the exercise-windows owner for these panel actions and should no longer depend on the panel form itself.

Right now FrmChengji's Command1_Click and InitShiTi each fetch FrmTm. They call showPaperReview, then dockPanel on the exercise windows, then stopCountdown, and they do it identically. countdownTick in examflow asks FrmTm for clockTrackWidth so the rules can compute a caption and bar width. FrmTm's Form_Load and FrmEnd2 also redraw the clock, the first inline and the second through a resetPanelClock helper. The shell::ExerciseWindows interface already owns dockPanel and the open/close calls, so it is the natural place for these three actions.

I'll add showClock(minutesLeft), stopCountdown and reviewPaper(count) to that interface. ExerciseWindowsOwner implements them by forwarding to FrmTm. reviewPaper keeps the existing order: review setup, dock, then countdown off. FrmTm::showClock changes to take minutes and derive its own caption and bar width from pure helpers, and the caption and bar width drop out of CountdownTick. A test should check that the helpers give "剩余50分钟" and zero width at full time, full width at zero, and that a tick shows the minutes from before the tick.